Stations configured as the C-Nord emulator, the database-to-C-Nord bridge or the database-to-Pyronix bridge are not created by the device station factory. Only the existing serial device kinds work, so these configurations cannot run. Each of these kinds should start its proper station thread.

MakeDeviceStation switches on settings.kind and returns a std::make_unique of the matching station class, built from settings and serverStop. The cases shown cover kKindKarnet and kKindRS485. Because the three new kinds have no case, a station set to one of them gets no thread from this factory. What the function does for an unknown kind is in the rest of the switch, which I still need to read. The station classes exist in their own headers, so the factory only needs to include them and dispatch to them.

I am adding a case for each of kKindEmulatorCNord, kKindDataBaseToCNord and kKindDataBaseToPyronix, using the same constructor signature as the others. I am not building a separate registry, because the switch is already the single dispatch point. I need to check that the kind constants exist and that each class derives from TStationThread with a (settings, serverStop) constructor. A test should confirm that each kind yields a non-null thread of the right type and that the existing kinds still map as before.